Turning "%20" back into spaces in names is slow on long inputs with many escapes, because each replacement shifts the rest of the string, and it forces callers to hand over an owned copy. Decoding should take linear time and accept borrowed text, with the same output as today.

At present lf_unescapeBlanks takes a std::string by value, finds each "%20", and replaces it in place with a single space before searching again from just past it. The output is correct, because a space cannot start a new "%20", so nothing is missed or decoded twice. The cost is that every replace moves the whole tail left by two characters, which is quadratic when escapes are dense, and every caller has to build or copy a std::string. I take a std::string_view and build a fresh result in one forward pass, reserving text.size() up front since the output never grows. When the three characters at k equal "%20", I append a space and skip two more. Otherwise I copy the character. I prefer this to tuning the find/replace loop, because the shifting tail is what makes that loop slow.

Near the end, substr clamps, so a trailing "%2" or "%" compares unequal and is copied unchanged. Callers that pass std::string or string literals should still compile through the implicit conversion, but I need to check whether any caller depends on getting its own buffer modified or moved into the function. Tests should cover empty input, text with no escapes, adjacent "%20%20", a leading and a trailing escape, a trailing partial "%2", and "%2020" becoming " 20".